The launch-at-login adapters find their folders by reading XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME from the environment. As a result, the benchmark and the integration tests have to overwrite process-wide environment variables to aim them at scratch folders, and the tests must save and restore those variables around every case. Callers should instead be able to say which folders the adapters use, so that a scratch setup never touches the environment.

Right now the benchmark's launchAtLogin makes a temporary folder, sets HOME and XDG_CONFIG_HOME with setenv, builds a LinuxLoginItemPlatform, and installs its platform. Nothing in that adapter takes a folder, so the environment is the only way to steer it. The sandbox test fixture is in the same position: it saves three variables, overwrites them, and puts them back in TearDown. That is global state. It outlives the run it was set for, and it depends on every adapter reading the environment at the right moment. I'll make the folders explicit. The program, tests and benchmark will all build one LinuxAdapters from an xdg::Folders value, holding a config home and a list of system config folders. main passes xdg::resolveFolders(), and the others pass scratch paths. AutostartServiceManagement::Options and the user-defaults constructor both take the folders as well.

In the benchmark the setenv calls go away. I'll construct the adapters with home + "/config" as the config home and home + "/system" as the only system folder, then install loginItemPlatform(). HOME no longer gets overridden. That is probably fine as long as nothing on this path still reads it, but I still need to check. The include for the old login-item platform header gets replaced. The tests should pin down that entries end up under the handed-in config home, and that the real adapters, constructed from the fixture's folders, still register this program.